Every data grid in the reception, cashier, admin and master-data forms sets up its table view by hand, and they have drifted apart. Some hide the row header and allow only one row to be selected; others do not. Grids should look and behave the same everywhere, including the treatment grid here.

Right now `Tdarman::buildGrid` creates `DBGrid1`, sets `Events` as its model, and then sets four things itself: no edit triggers, whole-row selection, single selection, and a hidden vertical header. Other forms copy some of these lines but not all. `Tpar_bimars` and `Tfactor` set neither single selection nor the hidden header. `Tnobat` and `Ttakhfif_par` leave the header showing. `MasterEditor` is the only one that also stretches the last section. The cause is plain copy-and-paste, and fixing the copies one by one would just let them drift again.

So I am putting the setup in one shared helper, `setUpGrid` in forms/shell/grid.h, and calling it from each form. Here it replaces the four calls directly. The helper probably has to work before a model is attached, because `Tnobat` and `Ttakhfif_par` call it before `setModel`. The form-specific setup stays where it is, such as the column titles from `kColumns` here and sorting in `Tpar_bimars`. Tests should check that the grids still show the expected column titles and row values after the change.